In the data table, a track point's place-name cells can be opened for editing just like a photo's, even though only photographs carry place names. Users can type a value that has no meaning for a track point. Those cells should not be editable on track-point rows. Place-name editing for photos, and all other editing, should stay as it is.

Right now `DataTableModel::flags` adds `Qt::ItemIsEditable` when the model is not `readOnly_`, the row is live, and `GridCommands::isEditable` accepts the column's field. Whether the row is a photo or a track point plays no part in that check. The photo check is only used separately, to add drag-enable. So any place-name column that `isEditable` accepts opens an editor on track-point rows too, and there is nothing sensible to store there.

I'll compute the photo test once and reuse it for both the editable flag and the drag flag. Place-name fields will then need a photo row to be editable. I'll use `placePartOf` from the fieldinfo header to decide whether a field is a place part, and I'll include that header here. That function probably returns something that is false for non-place fields; I need to check this. I'm doing this in `flags` rather than rejecting the value in `setData`, so the editor never opens at all. I should also check whether the edit commands could still write place names to track points by another path, such as paste. A test should confirm three things: a track point's place-name cell is not editable, a photo's is, and other editable fields stay editable on track points.